Date fields and the command line accept only "yyyy-mm-dd". People here write dates as "dd.mm.yyyy", often as "7.3.2024" or with a trailing dot, and those entries are rejected as invalid. Both ways of writing a date should be accepted, and impossible days and anything else should still be refused.

Today IsoDate trims the text, checks it against a strict four-two-two digit pattern, and hands it to QDate::fromString. Every caller relies on it: CheckedDate in the search keys, the attendance form's period check, and the report and attendance CLI parsers. CheckedDate returns the trimmed text as is, and AttendanceStatement pastes the trimmed fromDate and toDate straight into SQL. Those spots assume the text is already ISO. So I can't just widen the parser. Anything that accepts "7.3.2024" has to send a normalized date to SQL, which means SqlDate of the parsed date. Since the function no longer means "ISO", I'll rename it TypedDate and update every caller.

I'll match two anchored patterns with captures and build the QDate from the numbers. For the local form the day and month may have one or two digits, the year must have four, and a final dot is optional. An impossible day such as 29.02.2023 gives an invalid QDate. The CLI hints should mention both forms. The tests should cover both accepted forms, blanks around the text, the trailing dot, 29.02.2023, a one-digit ISO month, a two-digit year, trailing time text, and empty input.